When a .vtt file is passed to the program at startup, it is not recognised as a subtitle, so it does not open the way .srt, .sub, .ssa and .ass files do. WebVTT files should be treated as subtitles at startup too, so users can open them directly.

ClassifyStartupFile takes the extension after the last dot, lowercases it, and checks it against two static lists, kSubtitles and kVideos. Anything in neither list falls through to another kind. kSubtitles holds only .srt, .sub, .ssa and .ass, so a .vtt file is not classified as a subtitle. WebVTT is becoming a format the application handles elsewhere: the default open mask, the open filter caption and the Save-As catalogue are gaining it. Startup classification should agree with those.

The smallest fix is to add ".vtt" to kSubtitles. The lowercase conversion already covers ".VTT". A name with no dot still returns Other. I leave kVideos alone. Whether the loader actually reads WebVTT is a separate question I still need to check. A test should pin down that "x.vtt" and "X.VTT" classify as subtitles, that the existing extensions still do, and that unrelated extensions stay Other.